Opening a file with Vt::quarnel::open and writing to a device that accepts nothing, such as /dev/full, can hang. The compressor's close retries the failed write for ever. Writing should instead end, and log an error that names the path and the system reason ("No space left on device"). This should hold for plain .vt, .gz, .bz2 and .zst files, so a full disk cannot stall a run.

When the open helper is given a whole stream, it probably sets up the compressor for the file's extension on top of Boost's own file sink. If a write fails, that sink seems to report that it wrote nothing, and does not report a failure. At close, the gzip, bzip2 or zstd filter keeps flushing and gets no progress, so it loops without end. The fix I want is a sink of our own that turns a failed write into an error naming the path and giving strerror. Patching each compressor would not be enough, because the plain file has the same sink. The error has to be logged as well as thrown, because a throw from close inside a destructor or reset may be swallowed.

The test is a death test, so a hang cannot take the suite down with it. For each extension it makes a symlink in a temp dir that points at /dev/full. In the child it calls alarm(30), writes 1 MiB, resets the stream and calls _exit(0). It expects exit code 0 and stderr matching "Cannot write to '<path>': No space left on device". If the alarm fires instead, the test fails rather than waiting for ever.